The portal-keys tests repeat the same attach-and-register-three-keys sequence. One test registers "spielen", "stop" and "zurueck" by hand on its own registry, next to a fixture helper that already does this for the shared registry. Any change to those keys has to be made in two places. One helper should serve both registries so the tests stay in step.

The fixture's registerTheThreeKeys attaches the shared registry to hwnd and registers "spielen" 114, "stop" 113 and "zurueck" 112. EveryStartAsksForTheSameSessionWithTheShortcuts builds a fresh cHotKeyRegistry on each start, from keys carrying descriptions and a session token. It then copies the same four calls onto that local object. The helper only works on the fixture's member, so the test could not reuse it.

I'll give the helper an overload that takes a cHotKeyRegistry reference. The existing no-argument version will forward to it with *registry, so current callers don't change. The loop test then calls it with its local registry. I won't make the fixture's registry point at the local object instead, because the test needs its own instance built with those particular keys and that message hook on each start. Behaviour stays the same: the same attach, then the same three keys with the same codes and order. So the expected BindShortcuts text the test checks should still match. The test must still assert activateWhenBound("spielen") on every start.